The head office program borrows its whole configuration from the shop server's config header. HqConfig, its parser, the token and role types, and helpers such as goodName, isPostgresUrl and parseListen all live in the serve namespace. Anything that builds head office therefore drags in the shop server's configuration code. The shared parts should sit where both programs can use them as equals, and head office should own its own configuration. Existing config files must still parse exactly as they do today, with the same fault messages.

Right now serve/config.h declares Role, Token, HeadOfficeConfig (broker host, port, tls, username, password, the CA/cert/key files and the store name), and also HqConfig and parseHqConfig. HqConfig even reuses HeadOfficeConfig for its broker and leaves `store` unused. The .cpp has a private Reader class around toml++ that does the text and integer reads, fault formatting, and the mqtt://-or-mqtts:// broker parsing. Head office reaches all of this through serve:: names such as serve::HqConfig, serve::Token and serve::utcText. That is the coupling I want gone.

I will split things along their real owners. The broker fields move into a chain::BrokerConfig, and the broker reading goes next to it. HeadOfficeConfig inherits from it and keeps only `enabled` and `store`, so field access like `headOffice.host` still works for the shop. Token, Role and goodName move under http, and serve re-exports them with using-declarations, so serve code probably compiles unchanged. The TOML Reader becomes a shared http::TomlReader. HqConfig, parseHqConfig and isPostgresUrl move into the hq namespace, and HqConfig now holds a plain BrokerConfig, with no unused store field. parseListen also goes to http. The hq main file then drops its serve includes and uses the unqualified hq names plus http::utcText.

What has to stay fixed is behaviour. The broker defaults (1883 for mqtt://, 8883 for mqtts://), the "'cert' and 'key' go together" check, and the no-TLS build fault have to survive the move unchanged. Tests should parse the same sample shop and hq configs before and after and compare every field and every fault message, including line numbers. Other callers of goodName, parseListen or the serve types still need a look once the build breaks.